Writing many rows is slower than it should be, because every value is formatted from scratch. A document's rows repeat the same dates, small whole numbers and plain texts again and again. Yet each date is converted and formatted anew, often with a look at the system time zone, and each text and number goes through the general formatting path. Both literal formatting and the values bound for writing should get cheaper in this common case. Every stored value must stay exactly as it is today, including the same instant given in UTC rather than local time.

Today `TXDatabase::Literal` treats a double with `QString::number(…, 'g', QLocale::FloatingPointShortest)` when it is finite. A `QString` and a `QDateTime` have no case of their own there, so they probably end up in the driver's `formatValue`. `ToDb` on the non-PostgreSQL engine builds the "yyyy-MM-dd hh:mm:ss" text for every date. It converts to local time whenever the spec is not `Qt::LocalTime`. When the same date is written thousands of times, that repeated conversion and formatting is the cost.

For dates I want one helper, `DateText`. It takes the datetime and a lambda that produces the text, so the work runs only when the value has not just been seen. `Literal` passes the driver's `formatValue` through a `QSqlField`, and `ToDb` passes its existing local-time formatting. The caching probably has to key on the instant, not on the spec. A UTC form of an instant already cached as local must give the same text, and that is what the stored result should show.

For doubles I read the value straight from `constData()`. A whole number with `fabs(d) < 100000` prints as a `qint64`, which writes it in full just as the shortest form would. NaN and infinities fail that comparison and still reach the `isfinite` check. Negative zero becomes "0", which compares equal when read back. For texts, one with no quote and no backslash is simply wrapped in single quotes, and anything else keeps going to the driver. A null `QString` would now come out as '' rather than whatever the later path gives it. Whether nulls are dealt with before the switch still needs a look.

Other callers can take the same shortcuts: key building with direct int, double and ASCII appends, and `Bindable` taking the type id once. The test should write rows cycling through zero, negative zero, ±99999, 100000, large and fractional numbers. It should use texts with a quote, with a backslash and null, and a few repeated dates. It should read every row back, then insert the same instant as local and as UTC and count them as equal.